Sale amounts still travel as a mix of display strings and doubles: the amount due is text, cash is a float, change is text. Posting therefore compares them with float tolerances. Money should be carried as exact amounts end to end, so totals and tenders match to the cent without epsilon fudging.

This driver fills a SaleToPost from the sales screen. It puts screen.total text into amountDue and "0.00" text into change. Card is 0 or 1 depending on whether there is a member. Cash is the parsed float of the total minus card. Posting then has to reparse amountDue with numberOrZero and compare within 0.000001, and card balances get the same epsilon. A float subtraction like total minus card can land a hair off, which is exactly what those tolerances paper over. SaleToPost's amount fields are becoming a Money type, so every caller has to build Money instead of text or doubles.

Here I build each field from its source as written: fromText for the total and the zero change, and yuan for the whole-unit card. Cash becomes a Money difference, so no float ever enters. I could wrap the old double with fromDouble, as some tests do for float inputs, but the total is already text, and parsing it directly keeps it exact. Other drivers and tests need the same treatment. A test should pin that a member sale with a card of 1 still posts: cash plus card must equal the due amount exactly.